Pressing OK in the settings dialog can still lose another program's work. If an editor saves the configuration file or the user settings file in the last moment before OK's new file replaces it, that edit is overwritten and nobody is told. A link to a dot-file that does not exist yet is refused instead of being followed to make the file. Pressing OK with nothing changed can alter what the slide show reads. Adding a gradient colour can store colours the dialog never showed. OK should keep other programs' edits, say where they went, follow such links, and leave unchanged settings exactly as they were.

OK in the dialog saves two stores: the configuration file with the groups and picture folders, and the user settings hive with the display settings. Each save writes a new file, flushes it and then renames it over the old one. An existing test already covers a program that writes while the dialog is open, well before OK. That check probably runs before the flush, though. Anything written between the flush and the rename is still replaced without a word. Editors do not take our lock, so a lock will not close that gap. What will close it is a save that looks at the old file at the very moment of replacement.

I want the save to work whether or not the file system can swap two names in one step. Where it can, the save swaps the names and then checks what it displaced. Where it cannot, it looks right before its rename. The tests run every case in both modes. In either mode, the other program's file ends up beside ours with a ".other" suffix. For the configuration file, the dialog's groups are saved in its place. For a readable hive, its values are kept except where the dialog sets the same display setting. That merge needs a copy of the hive, so a copied hive must find values through its own indexes and not the original's. An unreadable hive is simply kept aside. Each of these three outcomes has its own message naming both paths, and the tests compare that text exactly.

Links need work too. A link to a file that is not there yet is currently reported as damage, with the text "it is a link to a file that is not there". That blocks a managed dot-file before its first save. Such a link should make the file it names and remain a link. The save should only fail when the link leads into a folder that does not exist or round in a loop. In that case the failure should name the link, its target and the missing folder. In the dialog, that failure must come up as an exception and keep the dialog open. Opening the dialog over a dangling link must not report any damage.

Separately, OK with no change must leave the slide show reading the same values. That must hold for a set of awkward stores:
- no settings at all
- gradient colours stored without their count
- background values from earlier versions
- a gradient or count that only the configuration file gives
- values stored as strings
- a legacy registry key

My plan is a helper that loads both stores the way the show does and prints every setting, the font, the support folder, the colours and the transition bits. The test then visits every dialog page first, in case a page fills itself in lazily and writes back what it shows.

For the gradient, if the stored colours have no count, the dialog shows black. When the user adds a colour, the save should write a count of 2 and all-zero colours, not bring back the stored bytes the user never saw.

Each case gets fresh user folders and reset settings so the cases cannot leak into each other. The race test also checks that:
- the simulated editor really wrote its file
- the dialog closed with no exceptions
- "Cats" survives in the configuration
- DisplayTime is 55
- the editor's FontSize of 20 stays where the merge applies